The Linux and Windows updaters each carry their own copy of the same update logic: asking each update address in turn for a manifest, deciding whether it offers a newer version, checking the signing key and signature before downloading the installer, enforcing size limits, and verifying the download. The settings type is also declared twice. The copies have already started to drift in small ways. I want one shared update flow, tested once, that both backends use, with each backend supplying only its own way of downloading bytes. Users should see no change in behaviour or messages.

Right now `check` in the Linux updater parses `current_` with `SemVer::parse`, walks `settings_.endpoints`, fetches each manifest with a 1 MiB cap (`kMaxManifest`), runs `evaluate_manifest`, and keeps the last failure so a later endpoint can still succeed. `download` parses the minisign public key and the signature before fetching, pulls the installer with a 1 GiB cap (`kMaxInstaller`), verifies it with `minisign::verify`, and only then moves the body into `verified`. The Windows updater does the same thing almost line for line, and both headers declare an identical `UpdateSettings`.

The copies have already drifted. Linux has an explicit early return when `endpoints` is empty, while Windows relies on `last` starting out as "no update address", which gives the same result by a different path. Linux calls `evaluate_manifest` without a platform argument, but Windows passes `kWindowsUpdatePlatform`. Linux also reports progress around the fetch (`started(0)` for an empty body, then `finished`), while Windows leaves that inside its own `fetch`. Each new rule would have to be written twice, and that is how these differences appeared.

The parts that really differ between platforms are the HTTP transport and its progress reporting. So I am moving the decision logic into shared code, `check_for_update` and `download_verified` in a new header, with `UpdateSettings` declared there too. Each backend passes in an `UpdateFetch` callable taking a URL, a byte limit and a body to fill. I am not building a shared HTTP abstraction or a base class, because libcurl and WinHTTP have little in common past "fetch this URL up to N bytes". A plain callable keeps the shared code small and easy to drive from a test. The size limits move into the shared code as well, since they are policy rather than transport.

On Linux, `fetch_whole(progress)` builds a `Fetch`, sets its progress pointer, converts the limit to `curl_off_t`, and on success emits `started(0)` if nothing started and then `finished`. Both calls happen only when `progress` is non-null, so the manifest fetch with `nullptr` stays silent. On failure it returns before touching progress, as the current code does. On Windows the lambda just forwards to the existing `fetch`. The Linux `check` now passes `kUpdatePlatform`. Where that constant is defined and what `evaluate_manifest` used by default before still need a look, so that Linux keeps asking for the same manifest entry it asks for today.

The headers drop their own structs and include the shared header. I need to confirm that the shared `UpdateSettings` is visible in both backend namespaces under that name, for example through a using-declaration, so that `update_settings()` and the member `settings_` still compile. Linux no longer needs `minisign.h` directly. Windows no longer needs `update_manifest.h` directly either, and its other uses of that header should be checked.

Tests for the shared flow can use a fake fetch. They should pin down that an empty endpoint list gives the "no update address" failure, that a current version which does not parse fails before any fetch, and that a failed endpoint or a bad manifest falls through to the next one, with the last error returned. They should check that a valid "no update" result leaves `update` empty and that the manifest limit passed to the fetch is 1 MiB. For downloads: a bad key or signature fails without calling fetch at all, the installer limit is 1 GiB, fetch errors come back unchanged, and a body that fails verification leaves `verified` empty.